The shared test helper that plays out the known answer to slot-carrying puzzles (jigsaw, jar, chest, tangram) has a name that sounds like generic piece moves. Its header comment also lists "tiles' relatives", which it does not handle. The helper should be named for what it does, the comment should name only the puzzles it covers, and the tests should keep working.

The helper header and its namespace piecemoves hold CarryPiecesHome. It walks each slot, takes the first piece in that slot's list that is not placed yet, and calls carry(piece, slot, from, to) for every piece it moves. Tangram leaves one place empty. The function returns how many pieces it placed. The name "piece moves" hides the fact that it plays the slot answer. The header comment also names "tiles' relatives", which it does not cover. So I am moving the header to tests/game/slot_answer.h, renaming the namespace to slotanswer, and listing only jigsaw, jar, chest and tangram in the comment. I am doing a plain rename rather than a wrapper or alias so the old name does not linger.

Every caller has to change with it. In this location-play test, SolvePieces must include the new header and call slotanswer::CarryPiecesHome. The minigame variant test needs the same edit. I still need to grep for any other users of piecemoves or piece_moves.h. No behaviour changes, so the existing solve tests, which check m_heldPiece after each click, are enough to show nothing broke.